The connection tester in the hardware manager waits far too long for an answer. Its read asks for no terminator and uses the connection's own time-out, so even an answer that arrives at once appears only when that whole time-out has run out. With a long time-out the tester seems to hang, and the time it reports is the read's wait, not the answer's. The tester should end the reading soon after a terminated answer arrives, whatever the connection's time-out, and report that time plainly.

Right now `ReadProc` calls `ReadString(noTerm, -2, -1, &text)`. I take -2 to mean the connection's configured time-out, but I need to confirm that. A socket has no end indicator and the read is given no terminator, so it always runs to that time-out. `Tick` then sees `readText_` ending in `kTerminationCharacter` and calls `EndReading`. Because the read so often ends at `ReadTimeout`, the status text grew a special wording: "within %ld msec: the read waited for its time-out". That wording admits the problem instead of fixing it, and a device set to a long time-out, such as 600000 ms, would keep the tester busy that long.

The fix is for each read to wait only a short slice, `kReadSliceMs`, instead of the connection's time-out. `Tick` already gathers the text and checks for the termination character after every read. With short reads, a terminated answer ends the reading within about one slice. Once that is true, the special status wording has no reason to exist, so `Tick` can always report "End of Response (%ld msec). Read Status: '%s'." and let the read status stay the connection's own word, which is usually still `ReadTimeout`. An answer with no terminator keeps working as before: each slice times out, and the tester reads on until Stop. I could also have passed the termination character as the read's terminator, but the tester sends text the user types and has to show what arrives exactly, so slicing keeps that behaviour.

While I'm in this file, the recent-values registry root is written out in several places: here, in `HwManager`, and in `AttrValueComboOptions`. I want one shared `kRecentValuesRootKey` next to `RecentValues` and all three places using it. The loopback test should save the connection with `Timeout=600000`, tick until `Reading()` turns false, and check the plain "End of Response (" status ending in "msec). Read Status: 'ReadTimeout'.". A loop that still waited on the connection's time-out could not pass that test.